Every service test, fuzz harness and benchmark defines its own do-nothing `TBaseDatos` stub that always reports success. Several also carry their own copy of the routine that reads the main log lines. These copies are identical or nearly so, and one of them reports a different data path. The aim is one shared, consistent set of test doubles, so that a change to the database interface is made in one place.

The benchmark currently declares `TBaseDatosBench`, whose `RutaDatos` returns "/srv/nimbo/data.fdb" and whose other methods (`CompruebaConexion`, `CrearBD`, `CompruebaTablas`, `VolcarPendientes`, `GrabarLectura`) succeed or do nothing. The fuzz harness, the UDP server test and the command test each have the same class under another name. The service test's `TBaseDatosSiempre` differs in one respect: its data path is "/srv/data.fdb". Any change to the `TBaseDatos` interface therefore has to be copied into five places. I am putting one always-available implementation in a shared test header, `service/main/prueba_servicio.h`, and naming it `TBaseDatosDisponible`. Each `crear_bd` factory will return it, and each file includes that header.

Another option is to keep the per-file classes and just fix the signatures as they drift, but that only postpones the same work. I am also moving the main-log reader that the service and command tests duplicate into the header as `LineasLogMain`. It keeps the current behaviour: it scans `logs` for files containing "_MAIN_log.txt", strips a trailing '\r', and drops the first 11 characters of each line that is at least 11 characters long, keeping shorter lines whole. The shared class uses "/srv/nimbo/data.fdb", so the service test's expected "0|ruta_datos|" message has to change to that path. That assertion is what should confirm the shared double is wired in.